The main window has no way to open a knowledge base. Users want a Knowledge action that opens the knowledge base as a child window, and only one copy of it at a time. That window needs a data layer on the shared database connection, owned by the main form like the other managers, so it has the same lifetime.

The main form header forward-declares and owns a set of module/manager pairs, such as TModuleFileManager with TFileManager and TModuleScaleManager with TScaleManager. Each pair is held in a std::unique_ptr and exposed through a const getter. CreateManagers builds them from the shared TFbConnection and the ini manager, and the destructor resets them in a fixed order. Nothing exists yet for knowledge. So a knowledge window has nowhere to get its manager, and the action has nothing to open.

I am following the same pattern: a TModuleKnowledgeManager built on the connection, a TKnowledgeManager built on that module plus FIni, and a KnowledgeManager() getter. Both come first in CreateManagers. In the destructor I reset the manager before its module, after the location manager, and before FCommon and FDataBase, so the manager never outlives the data it uses. The AkcKnowledge action calls BringChildForward with TFormKnowledge::WindowName and opens a new form only when none exists. I still need to check that the action is actually defined in the menu or UI. A test should show that a second trigger reuses the open window and that shutdown runs cleanly.